Parameterized tests across the suite currently show up in test output with GoogleTest's default numeric suffixes, such as /0, /1, /2. When one of them fails, the name alone does not tell you which locale, knob-mode payload, rate or input broke, and you have to count through the Values list to find it. Every instantiation should get a readable, stable name derived from its parameter, so failures and filters point straight at the case.

In this file there are two INSTANTIATE_TEST_SUITE_P calls, and neither passes a name generator. The locale suite builds LocaleCase values from lcAll, lcMessages and lang, and several of those are nullptr or empty strings. The knob-mode suite builds KnobCase values from a raw JSON-ish string called kept, which can also be empty. That leaves gtest numbering the cases by index. I am adding the name generator as the fourth argument of each macro. Each one is a lambda that reads info.param and hands the relevant fields to a shared helper, odl::test::CaseName, which comes in through tests/support/CaseName.h. Other test files use the same header, and those with plain scalar values use Prefixed or ValueName instead.

Gtest needs test names made only of alphanumerics and underscores, and they must be unique within a suite. The helper therefore has to turn nullptr, empty strings and punctuation-heavy JSON into valid identifiers. For the locales I tag each field with a label ("All", "Messages", "Lang"), so that nullptr and "" in different positions do not give the same name. The expected result is derived, so it stays out of the name. Some knob payloads, like {"knobMode":1} and ["jump"], are mostly punctuation. The helper probably needs to keep those distinct and not let them collide, and running the suites will show whether any two names clash.